The bench programs take their printed figures from quantiles of timing samples, but the quantile helpers are kept apart from the one table every bench prints. They should live alongside the table code, so every bench computes nearest-rank quantiles and medians the same way.

The table code holds the row type, yesNo and printTable, while the figures placed in those rows come from quantile helpers in a separate stats header, which bench sources include next to table.h. I plan to move a nearest-rank quantile and a median into the table code. That lets the includers drop stats.h. Whether that header then goes away entirely still needs a look. The quantile takes the samples by value and sorts its own copy. It computes rank as ceil(q·n), clamps it to between 1 and n, and returns the element at rank−1. So q=0 gives the minimum and q=1 gives the maximum. An empty input returns NaN instead of indexing out of range. This needs <cmath>.

The median hands odd-sized and empty inputs to the quantile at 0.5. For odd n, ceil(n/2) is exactly the middle element. For even sizes it sorts a copy and averages the two middle samples. Plain nearest rank would pick the lower one, which biases the middle for small runs. Tests should cover NaN for empty input, odd and even medians, unsorted input, and the q=0 and q=1 limits.